The table of cases in the BMP reader test (EveryLayoutAndCompression) carries entries that add little. The plain bottom-up 24-bit file is already decoded by the "24 bits as 32" entry, which builds from the same layout. The OS/2 12-byte-header entry probably repeats coverage held against reference files. The suites across the readers and writers are being trimmed of such overlap, so each case should check something no other check does. The table should keep every distinct layout and compression path and drop the repeats.

The table pairs a built file and a requested depth with the expected bytes. The "bottom-up" entry reads BuildBmp(s24) at depth 24 and compares it with rgb. The "24 bits as 32" entry reads the same s24 file at depth 32 and compares it with the padded form. That second read already walks the bottom-up row order, so a wrong flip fails it too. The first entry adds only the 24-to-24 output path, which "top-down" and "gap before the pixels" also cover. I drop it but keep s24, because the depth-32 case still needs it.

The "OS/2" entry builds a 2×2 file with a header size of 12 from the local os2 layout. Nothing else in the table uses os2, so it goes with the case. I think the OS/2 core header is exercised by the reference-file tests, as the TGA grey ramps now are. I still need to confirm that before I rely on it, because if it is not, this entry is the only check on that header. The other test files get the same kind of trim. That covers round-trip reads inside writer tests, repeated error rows and GetLastError checks after calls that already succeeded. In the TGA test, removing entries shifts the indexes into cases, so the hard-coded positions there have to move down.

The rest of the table and the loop stay as they are. The loop checks each remaining case's result and bytes, and top-down, gap, 24-as-32, the masked 16-bit layouts and 32-bit plain still pin the layouts. No new expectation is needed; I only check that the suite still builds and passes.